Two things in the session's timing do not hold up. On a serial link, the wait after a large tick does not follow the chosen line speed. At the faster speeds, one tick should take as much as the line carries in two, so the wait that follows should be shorter. Separately, choosing a named pipe or an endless device such as /dev/zero as a script file can stall the session. Whatever is waiting in a pipe should be sent, and the script should then finish. An endless device should be read a little on each tick, stay active, and still be abortable. The rest of the session must keep ticking throughout.

The existing serial case sends a 250-byte packet, at most 101 bytes a tick, and checks the wait that follows: "com timer in 149", then 48 on the next state. That pins behaviour at one line speed only. At 115.2 or 57.6 kbaud a tick should carry more, and the timer that follows should be shorter. The same "speed N; serial; mark; tick <packet>; state" script can show this. I expect "com timer in 19" at speed 5 and 134 at speed 4. If the current code sizes a tick and its wait without regard to speed, these two rows will fail until the tick size and the timer both derive from the configured rate. I still need to look at where the driver computes the timer to confirm that.

Script files are probably read as ordinary regular files: opened, then read until end of file. Neither step suits a FIFO or a character device. Opening a FIFO for reading waits for a writer. Reading /dev/zero never reaches an end, so a tick that tries to take the whole file never returns. The fix belongs in the script reader. Whatever is already available in a pipe should be taken in small, bounded portions per tick. When the pipe reports its end, the script completes. An endless device should yield only a bounded slice each tick, leaving the script active. Rejecting non-regular files outright would be simpler, but a pipe with real content is a reasonable thing to script from, so I would rather support it.

The test makes a FIFO in a temporary directory and opens it read-write and unbuffered. That open does not wait for a reader, and the writer keeps the pipe alive. It writes "01\n02" into it, exactly 5 bytes. The test then brings up an ethernet link, sets the script delay to "0", answers the file dialog with the path, selects and sends the script, and plays twenty ticks. For the pipe I expect "Completed." with 01 02 sent. For /dev/zero I expect "Active." and nothing sent, since zero bytes are not a usable line. After aborting, the status must no longer be "Active.". The test needs sys/stat.h for mkfifo.

The log file's FIFO test is changing too. It now uses its own path "fifo.log" in the directory and a fresh LogFile rather than the shared Path and Log. That keeps its pipe apart from any other file the fixture uses.